When a head's ring grows, one question decides the sizing of all five of its arrays: is the key-code array big enough to come mapped from the kernel? If it is, the value codes, both scale arrays and the positions are all made at full capacity at once. Those side arrays are far smaller and probably are not mapped, so their memory is committed in full up front. The value codes follow the keys' answer even when their own size differs. Each array should be sized on its own terms. An array large enough to be mapped should be made whole once and kept. A smaller one should start with a few slots and double as the ring fills. If growing fails, the ring must be left as it was.

Today `head_cache_make_ring` computes `mapped` from `code_bytes(store.bytes_per_vec, cap)` plus `AlignedBytes::kAlignment` against `kMappedFrom`. If that holds, `want` becomes `cap`. Otherwise it is the larger of `kFirstSlots` (or double the current slots) and the requested count, clamped to `cap`. All five arrays are then allocated at `want` slots, the first `store.slots` entries are copied across, and the new arrays are moved in.

The flaw is that the whole-ring choice belongs to each array, but it is made once, from the key codes. The scales and positions are four bytes a slot. Sizing them to `cap` just because the keys are large commits memory that mapping would otherwise have left untouched until written. The value codes, which have their own `val_bytes_per_vec`, can land on the wrong side of the threshold.

I want a small helper that takes one array, its bytes per slot, the old slot count, `want`, `cap`, and whether to round up to whole 64-byte lines. Code arrays round up; the side arrays do not. The helper computes the whole-ring size for that array. If that size plus the alignment reaches `kMappedFrom`, the array's target is the whole ring; otherwise it is `want` slots. If the existing array already holds that many bytes, the helper returns an empty `AlignedBytes` to mean "keep it". Otherwise it allocates and copies the old prefix.

`want` itself now always follows the doubling rule, so `store.slots` grows to 16, 32 and so on, even for a head whose arrays were made whole on the first call. Later calls then find those arrays large enough and leave them alone. The threshold depends only on `cap` and the per-slot size, so an array never switches between the two kinds. This also avoids copying a mapped ring on growth. All five results are built before `store` is touched, so an allocation failure partway through leaves the ring unchanged. `touched` is still reset only when `old` is zero.

To keep the side arrays as `ZeroedArray` while working in bytes, `ZeroedArray` needs a constructor that takes over an `AlignedBytes` and a `bytes()` accessor. Its `size()` becomes bytes divided by `sizeof(T)`, which can exceed `store.slots` when the array was made whole. Anything that read `key_scales.size()` as the slot count probably needs a look, and should use `store.slots` instead. The new arrays come from fresh `AlignedBytes`, which I expect are zeroed just as `ZeroedArray(n)` arrays were; the test's zero check will confirm this. Rounding the code arrays to 64 bytes may differ slightly from what `code_bytes` gave. That only adds slack, which is harmless since the keep-check compares with `>=`.

For tests, the init test should expect `store.slots` to equal `min(capacity, 16)` and `key_scales.size()` to be at least `slots`, not exactly `capacity`. The loop over the scales should still find only zeros. Worth pinning separately: a large-capacity head keeps the same code-array pointer across growth. A small head's arrays double while preserving earlier entries. Requesting more than double jumps straight to the request, capped at `cap`.